Several tests build the bytes of a pilot who has flown nothing, the one whose roster name is Mira Holt with callsign Anvil, by hand with padding arithmetic. Each test repeats the layout. One shared definition is wanted, so that a change to the pilot file format is made in one place.

In the player-missions test, the pilot file written before the deletion run is spelled out inline. It is 20 minus 5 blanks, then "Anvil", then 20 minus 9 blanks, then "Mira Holt", then 92 plus 4 zero bytes. The saves tests have the same expression in their own new_pilot helper. The career test builds a damaged file from nearly the same bytes, with the length 92 written out. If the pilot file layout changes, these copies can drift apart without anyone noticing.

I'll have this test call a shared unflown_pilot() from the pilot_career.h header. The saves helper can forward to it, and the damaged-file case can take it and drop its last four bytes instead of repeating the layout. The test's assertions stay the same: the pilot file must still read back unchanged after choosing a saved mission and going back. So the shared helper has to return exactly the bytes that were written inline before.